When an old form file gives the frame controller a "FrameFlat" value, that value should be applied to the controller only. It should switch on hot tracking, set a status frame style, and use a lowered style when hot. It should not make the controller's frame visible, and it should not change the look of the edits or other controls the controller serves. Old forms need to load with the same appearance they had before.

The controller already has ReadLegacyFrameFlat, which turns a "FrameFlat" True into a status frame that is lowered when hot. But legacy property reading seems to go through the TFcFrameLook::ReadLegacyProperty override, which handles the generic frame names. The generic handling of "FrameFlat" probably does not call the controller's own translation, or does more than it should, such as showing the frame or passing the setting on to the registered controls. I'll confirm what the base does with that name.

My plan is to give TFcFrameController its own ReadLegacyProperty. It compares the name case-insensitively against "FrameFlat", sends that name to ReadLegacyFrameFlat after converting the text with LegacyBool, and passes every other name to the base class. I prefer this to adding a controller special case inside TFcFrameLook's reader, because it keeps the base unaware of the subclass. The header needs the declaration and a comment explaining the intent.

The test registers a TFcEdit with the controller and records the edit's visibility and style first. It then reads "FrameFlat"="True" and checks three things: the method returns true, the controller has hot tracking with fsStatus and fsLowered, and the controller's frame stays hidden. It also checks that the edit's visibility and style are unchanged. Finally it unregisters the edit so teardown order doesn't matter.